Our scroll-bar control keeps its scrolling to itself: clicks, drags and keys change its position directly, and the parent never hears of it. Holding an arrow or the track does only one step. Windows made with the horizontal or vertical scroll style also need real scroll bars that behave like this control. Each step should reach the parent as WM_HSCROLL / WM_VSCROLL carrying the bar's window, and then come back to the bar, where OnScroll and OnChange run as before. Positions beyond 16 bits must not be cut short, and a drag must end cleanly if the capture is lost.

Today TScrollBar does everything itself. It works out its own geometry: arrow length, track length, a thumb sized from Page with a minimum of 8 pixels, and the thumb offset mapped back to a position. It keeps `pressed_` and `dragGrip_` for the mouse. In MouseDown it calls Scroll at once, in MouseMove it sends scTrack, and in its MouseUp override it sends scPosition and scEndScroll. KeyDown calls Scroll directly too. Dispatch does accept a WM_HSCROLL or WM_VSCROLL of its own orientation and turns it into Scroll, so the inbound path exists, but nothing ever goes outward to the parent. A press also does one step and stops, so nothing repeats.

The window scroll bars that TWinControl now draws in the non-client area need the same geometry, hit testing, tracking and painting. Copying this class's private helpers into them would leave two copies of the thumb math that would drift apart. So I'm moving the layout into a shared ScrollBarLayout built from the client rect, the orientation and `values_`. The press, move, release, cancel and repeat logic goes into a ScrollTracker that gets its layout and its notify sink as callbacks, and painting goes into PaintScrollBar. After that, PartRect, PartAt and Paint become one-line forwards, and Part becomes an alias of the shared enum, so callers that use TScrollBar::Part keep compiling.

Notification works the Windows way. Notify packs the code and the position into WPARAM, puts the bar's handle in LPARAM, and sends WM_HSCROLL or WM_VSCROLL to the parent. The parent's reflection, which still needs a look to confirm it exists, should send it back as CN_BASE plus the message. With no parent, the bar performs that reflected message on itself. Dispatch now accepts both the plain and the reflected message of its own orientation and routes them to ScrollMessage. Keys go the same way: each key becomes an SB_ code followed by SB_ENDSCROLL. One change in behaviour: an arrow key of the wrong orientation now returns without sending an end-scroll, where before it still called Scroll(scEndScroll).

The 16-bit limit is a real edge case. WPARAM only carries a 16-bit position, and the receiver sign-extends it. While our own notice is in flight I keep the full position in `notifiedPos_`. If the notice's position word matches its low 16 bits, ScrollMessage uses the full value; otherwise it uses the sign-extended word. I reset `notifiedPos_` once the send returns.

Capture needs care. The MouseUp override goes away, and the release is handled at WM_LBUTTONUP in Dispatch before the base class runs. Otherwise the base would drop the capture first, and the resulting capture change would cancel the press before its final scPosition and end-scroll. WM_CAPTURECHANGED and WM_CANCELMODE cancel an ongoing track and repaint. The tracker lives behind a unique_ptr, so I declare the destructor and define it as default in the source.

Tests should pin down several things. The parent should receive the scroll message with LPARAM equal to the bar's handle, and OnScroll should run exactly once per step, not twice on the way out and back. A bar without a parent should still scroll. Positions above 32767 should survive a drag and keyboard Home/End. Holding an arrow should repeat. The thumb drag should report scTrack, then scPosition and scEndScroll on release. Losing the capture mid-drag should cancel cleanly. Thumb size and position should match what they were before for the same values.